The plugin version string "0.0.6" is hard-coded in more than one place: the host bootstrap and the decorated URL query each keep a private copy. A version bump means editing several files, and a missed one leaves the bootstrap and the URL reporting different versions. The version should be defined once.

Right now this file has an anonymous-namespace kPluginVersion set to "0.0.6", and buildHostBootstrap fills bootstrap.pluginVersion from it. Another translation unit keeps its own identical kPluginVersion for the "pv" query item in hostDecoratedUrl. Because each copy has internal linkage, nothing ties them together. I want one shared pluginVersion that both places read. The cleanest home is probably a common header or a build-provided definition, and I still need to check that this file includes it. I will keep QString::fromLatin1 at both call sites, so the shared value should stay a plain narrow C string.

In the same pass I am removing other file-local duplicates, such as the copies of stringMember, and moving them into the shared JSON header as inline functions. A test should check that bootstrap.pluginVersion and the "pv" query value are equal and both match the single definition.